The shell tests' tick helper only waits for the presence poll to finish between events. The polling loop's discovery of new nodes now also runs in timed turns between events. Tests that tick through the poll therefore need to wait for the discovery to finish as well. Otherwise they check the window while a discovery pass is still running and see stale or flaky state.

Today TickThroughPoll runs one Timer_RaceTimer tick. It then runs the event loop through RunEventsUntil until PresencePollUnderWay() is false, and flags a failure if that never happens. It waits on a condition rather than a count of turns, because the poll goes on from a timer of its own. The tick now takes only what is left of a frame's link time for discovery too, and the rest of the discovery runs in turns between events. That means the presence poll can be idle while a discovery is still under way, or the poll can start only after the discovery ends. Waiting on the poll alone would return too early.

I keep the same bounded RunEventsUntil approach. I widen the condition to require both NodeDiscoveryUnderWay() and PresencePollUnderWay() to be false, and I widen the failure message and the comment to match. Tests that use the helper should then see settled node tables and an up-to-date online count after each tick, including a node that is newly addressed.